The file-handling messages the tool itself reports are still hard-wired English. This covers refusals to write through symbolic links, "not a regular file" complaints, file-kind names and "cannot write" errors. The system reason attached to them comes from `strerror` in whatever locale the process has. When a user has picked another language for the tool, these messages stay English and the reason can be in yet another language. The tool-facing side of these errors should follow the tool's chosen language, like its other messages do. The separate Russian texts should stay as they are.

Every error in this file carries two texts. `FileError` and `Refuse` take a Russian message and a tool-facing message side by side. `OpenRegularFile`'s `Fail` takes them in the same order as `FileError`: the Russian text first, then the tool text. The tool-facing texts are all `QStringLiteral` English. The system reason comes from `SystemText`, which is `strerror` decoded with `fromLocal8Bit`, so it follows the process locale rather than the tool's language. `FileKindText` returns the English kind names that get spliced into the "it is … , not a regular file" messages.

The root cause is that none of these strings pass through the tool's translation layer. The project already has `text/translation.h`. From how I intend to use it, it provides a `QTr(context, text)` lookup and a `SystemErrorText(int)` that describes an errno in the tool's language. I'll include that header and wrap every tool-facing literal in `QTr` under a single "file" context, so translators see them grouped together. I'll leave the Russian literals and their `SystemText` reasons alone. They are a fixed-language channel, and translating them would defeat their purpose.

For the system reason I'll add a small local helper, `ToolSystemText`, that turns `SystemErrorText` into a `QString`. The tool-side message then gets a reason in the same language as its surrounding text, while the Russian side keeps `SystemText`. In `FailWith`, the first argument still picks "File not found" for ENOENT and otherwise uses the locale reason. I'll only change the second, tool-side argument, to the tool-language error text.

I could switch to the helper there too, but keeping the change local is enough. I'm not touching `std::error_code::message()` in the `canonical` failure. It comes from the standard library in its own wording, and wrapping it would need a different mechanism.

The placeholders need care. The `%1` in "refusing to write %1: " and "cannot write %1: " is filled in later by `FileError` from the file path. The `%2` in the symlink messages is filled by `.arg(to)` immediately. Since `.arg` now applies to the translated string, translators must keep the same markers, and that belongs in the translator notes.

Some messages are built from fragments: "it is ", a kind name, and ", not a regular file". Translating fragments is awkward for languages with different word order or agreement. A whole-sentence-per-kind approach would be cleaner, but it multiplies entries. For now I keep the existing structure and translate each piece, which preserves today's English output exactly. The long ownership message stays a single concatenated literal, and I only need to re-indent the continuation line.

Other places probably still call `FileKindText` and expect English. Its result now depends on the active language, and anything that compares against those strings needs a look. I should also check whether any lookup tables or tests grep for the old literals.

Tests should pin down two things. First, with the tool language at its default, every message is byte-for-byte what it was before. That includes "refusing to write %1: it is a symbolic link that leads round in a loop" and the kind names. Second, with a translation loaded, the tool-side text and its system reason come out translated while the Russian side does not change. Useful cases are a symlink loop (ELOOP), a dangling symlink (ENOENT), a FIFO opened for reading, and a write into a non-writable directory, where the reason must come from the tool-language error text.